The header publishes `threadTimes`, a per-thread reading of a process's times, but the only user is probably `ProcessorWait`. That enlarges the interface other code can come to depend on. It should become a private detail of the implementation, with behaviour unchanged.

Today `threadTimes(pid)` is declared in the header next to `ThreadTimes` and `ProcessorWait`, with a comment there saying it returns every thread by id, or an empty map where the system keeps no figures. It is defined in the source file just after the anonymous namespace that holds `since`. The `ProcessorWait` constructor calls it to fill `engine_before_` and `engine_seen_`. I want to close the namespace after `threadTimes` instead, so it gets internal linkage. Its comment then moves to the definition, and the declaration leaves the header. I also want to include `<cstdlib>` in the source file, probably for the number parsing it does, so it does not depend on another header pulling it in.

The alternative is to keep it public and mark it as a helper. That leaves a name other code can start to call. `ThreadTimes` itself stays in the header because `ProcessorWait` members use it. Before making the change I need to search the project for other callers of `threadTimes`, such as tests. Any found there would stop compiling and need rework. Behaviour does not change, so the existing `ProcessorWait` timing tests are the check, plus a clean build. While I am in this area I will also rewrap the badly wrapped comment lines in the two timing-test files.